The pricing-tools and data-grid tests, and the code they exercise, use names that say nothing about their purpose: TDmMain, ADOCon(), TFormhtqd, XMTree(), DBGrid1(), Panel5Click(), TFrmPriceAdjust, plus headers like jdhtqd.h and PriceAdjust.h. Anyone reading a test has to already know which panel is which to follow it. I'd like the data module, its database accessor, the bill-of-quantities editor window, its tree, grid and chapter-recompute action, and the price-adjustment and backup/restore dialogs to have descriptive names. Behaviour must not change, and the tests should read as plain descriptions of what they check.

The pricing-tools test drives everything through opaque names. It builds a TDmMain from the temp data file and a TFormhtqd on top of it. It finds chapter nodes through XMTree(), reaches the grid through DBGrid1(), and forces the chapter line to recompute by calling Panel5Click(). It reads stored values back through ADOCon().scalar and intercepts the "调价" dialog with qobject_cast<TFrmPriceAdjust*>. None of these names tells the reader what the object is. Panel5Click in particular describes a widget event, not the action the test relies on, which is recomputing the chapter's amount so the stale marker clears.

The problem is purely one of naming. These identifiers describe widgets or form ids rather than roles, and they leak into every caller, including headers like LoginRules, BoqExport and DataManagement that only forward-declare the data module. I want role names throughout. TDmMain becomes DataModule and ADOCon() becomes database(). TFormhtqd becomes BoqEditorWindow, with tree(), grid() and recomputeChapter(). TFrmPriceAdjust becomes PriceAdjustmentDialog. The backup and restore forms become DataCopyDialog and RestoreDialog. The headers get matching names (boq/BoqEditorWindow.h, boq/PriceAdjustmentDialog.h, datamgmt/DataCopyDialog.h, datamgmt/RestoreDialog.h).

One option the code suggests is to keep the old names as forwarding aliases or thin wrappers, so only new code uses the new vocabulary. I'd rather not. Two names for the same grid or the same database would stay in the codebase indefinitely, and the tests are exactly where the old names confuse most. A straight rename, with every caller updated together, keeps one vocabulary. The compiler will flag any caller I miss.

Some things must deliberately stay as they are. The SQL keeps the table jd_htqd and its Chinese column names (合同编号, 细目编号, 合同单价), because that is the data file's schema and not code naming. LoadCurrentContract(), session().BakMode, editor(), pricingTools() and the find bar accessors are already clear, and I'm leaving them alone. The adjustment test depends on qobject_cast against the renamed dialog class. That should work as long as the class still carries Q_OBJECT. Still, anything that compares a metaObject className string, or that refers to the old names in .ui files or style sheets, needs a search before I'm done. Template code like runWithConnectionClosed<Dialog> needs its type arguments swapped and its TDmMain& parameter renamed.

Beyond this test, other files need the same treatment. The data-grid test uses ADOCon() and holds a TDmMain. The data-file-replaced test reads through ADOCon(). LoginRules, BoqExport and DataManagement forward-declare TDmMain and take it by reference. The DataManagement implementation instantiates TDataBakForm and TDataRestForm. The editor window's own source, the main window that hosts it, and the build file listing sources and headers probably need updating too, along with anything else that includes jdhtqd.h or PriceAdjust.h.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The pricing-tools cases should still pass once renamed: find following the tree across chapters, copy giving tabbed lines, the stale chapter colour clearing after recomputeChapter(), the adjustment dialog proposing and then applying, and chapter names shown beside codes. So should the data-grid and replaced-file cases. If any of them fails, I probably renamed something inconsistently rather than changed behaviour.